Two accessible press actions, one for the hotspot label and one for the art view, each carry their own copy of the same "press as a click" behaviour. That behaviour closes an open pop-up instead of clicking, and answers the screen reader before emitting clicked. The copies can drift apart, so both widgets should share one definition of how an assistive-technology press behaves.

Today doAction in the hotspot accessible checks pressAction, visibility and coveredByAnotherControl. It then repeats logic that the art view accessible also has. If QApplication::activePopupWidget returns a pop-up, it closes that pop-up and returns, as a real click outside a menu would. Otherwise it queues the clicked signal through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a QPointer. That way the screen reader gets its reply before any menu opens and waits for a choice. The two copies differ only in their comments and the widget type, so I move this into a shared helper, pressAsClick, in platform. Both call sites hand it the widget. This also drops the QApplication and QPointer includes here.

The guards that come first stay in each caller, because they differ: this one checks coverage and the action name, and the art view checks actionNames and visibility. The helper probably needs to take any widget that has a clicked signal, so it is likely a template. A test should pin down three things. A press while a pop-up is open only closes the pop-up. Otherwise clicked arrives only after doAction returns. If the widget is deleted before the queued call runs, nothing is emitted.